The test that checks the mass of one cotter pin compares the result against the same formula the code under test probably uses, so a wrong formula or constant would pass unnoticed. Its comment also names a 5x28 pin without the wire sizes actually passed. The check should use an independently reckoned expected value.

Today the data function calls cotterPinsMass(1, 4.6, 38, 1) and checks that it lies within 1e-15 of 4.6·4.6·3.14159265358979/4·38·7.85/1e6. That expression restates the computation: area of the wire section times length times steel density. If the implementation had a mistake in the formula or in the density, the test would probably repeat it and still agree. The rows that follow divide their target masses by `one`, so they all depend on that single value being right.

I replace the expression with the literal 0.004957455198513268, worked out separately in python3 and written in the comment, and keep the 1e-15 tolerance. Near 0.005 a double's spacing is far below 1e-15, so the tolerance absorbs rounding and a π cut short at 3.14159265358979, but not a different density. I also reword the comment so the 5x28 pin is tied to its 4,6 mm wire and 38 mm length, matching the arguments. The test then pins down the real mass rather than agreement with itself.